Refreshing a large preview, around a million rows, makes the window stall for about 100 ms at a time while the output streams in. While the preview's line index grows in steps, the memory those steps free gets handed back to the operating system. The next steps, in the same run or the next Refresh, then have to take it back as fresh pages. The preview should fill without these stalls, even if that means a higher peak of memory use. The memory estimate for holding a document should be updated to match.

Right now the sink that gathers the conversion's output counts the bytes it appends to the preview in sinceGivenBack_. Once that count reaches kGiveBackEvery (32 MB), it calls giveBackFreedMemory, which runs malloc_trim(0) on glibc Linux. The aim was to lower the peak, because the heap holds every copy freed while the line index grows, about 50 MB at a million rows. The catch is that the index keeps growing. Every later step, and the next Refresh, asks for that memory again. Once it has been trimmed, it comes back as untouched pages, and touching tens of megabytes for the first time at once blocks the window for around 100 ms.

I could trim less often, or only once after finish(). But the next Refresh would still pay the page-touch cost, and the point at which trimming helps depends on the allocator. It is simpler to stop trimming altogether. That means dropping the counter, the constant, the helper, and the malloc.h/cstdlib includes with their platform guard. I'll move the explanation to a comment at finish() so nobody puts the trim back. flush() keeps its job of appending, clearing pending_ and updating the bar.

Keeping the freed steps raises what a fill really costs. The memory estimate in TextEditor::memoryToHold therefore has to count the freed-but-not-reused table as well. Its line term goes from 3/2 to 5/2 times the position size. Any check that relies on that estimate will probably refuse large documents a bit sooner, and that is worth a look. A test should pin down the new memoryToHold value for both position widths, 4 and 8 bytes, on either side of kLargeTextLimit.